Several test files each carry their own private copies of the same small file helpers: listing the files in a folder, writing a file with a given modification time, reading a file back. The copies have already drifted. The folder listing in the save tests includes system entries, while the one in the backup tests does not, so the two sets of tests quietly disagree about what "the files in this folder" means. I want one shared set of test helpers that every test uses, so the tests agree and a fix only has to be made once.

In the save tests, an anonymous-namespace `filesIn` returns `QDir(folder).entryList(QDir::Files | QDir::Hidden | QDir::System, QDir::Name)`. The assertions compare its result against exact lists of names. Examples are the renamed backup "3a 2006_06_20_14_03_09.wdn~" next to "3a.wdn", an empty list after a failed first save, and the "before" snapshot that must survive a failed write. The backup tests define a second `filesIn` with only `QDir::Files | QDir::Hidden`, plus their own `writeFile` that sets the modification time. The settings tests have yet another `writeFile`, which also creates the parent folder, and a `readFile`. The CLI report tests hold private process and PDF-text helpers. None of this is wrong on its own, but it is copy and paste, and the copies have already started to differ.

I will add a shared `TestFiles.h` that provides `FilesIn`, `WriteTestFile` and `ReadTestFile`, and switch every caller over. In this file that means including the header, deleting the local `filesIn`, and renaming each call site. The exact-match assertions stay the same, and so do the other checks on file contents and modification time. I keep `pattern` and `writeOld` local because they are specific to these tests. `writeOld` works on `std::string` data with a timestamp and does not match the general helper, so forcing it into the shared one would not help. The same shared-header idea covers the CLI helpers (`RunCliProgram`, `PdfText`, `ExampleGroup`) and the program key, so those files change together.

The one real decision is which directory filter `FilesIn` uses, because the two old copies disagree. I lean towards keeping `QDir::System`. That filter lets the listing include special entries such as broken symlinks and sockets. The save tests want to assert that nothing extra is left behind after a failure, so a wider listing makes that check stricter, not looser. For the backup tests this only adds entries they never expected to see, and they should still pass. I still need to look at what the shared header actually does and confirm that `QDir::Name` sorting is kept, because every expected list here is written in name order.

There are other edge cases to check. The settings tests relied on `writeFile` creating the parent directory with `mkpath`, and the backup tests relied on it flushing before it sets the modification time, so that a later flush does not move the time again. A shared `WriteTestFile` has to do both, and setting the time must stay optional, or some callers will break in subtle ways. The old helpers used `ASSERT_TRUE` inside void functions. If the shared helper does the same, a failure only returns from the helper, so that behaviour stays as it was.

I will also check that no other test file still defines its own `filesIn` or `writeFile` in an anonymous namespace. Such a copy would not clash at link time, but it would let the drift come back. The new header also has to be visible to every test target, which probably means a build-file change next to it.

No new test is needed. The existing tests pin the behaviour down: exact file lists after a successful save, after a failed save with no backup, after a failed first save, and after a `std::bad_alloc` while writing. Contents and modification times must also match. If all of these pass unchanged with the shared helper, the refactor has kept the meaning of every assertion.